Two problems with saving and closing. First, a day can hold a weight or memo without a temperature. When the log-on entry dialog is then used for that day, the weight and memo typed in are not properly stored. Second, after an entry the "done" message appears even when writing the files failed. Also, a close that arrives while a dialog or message box is open (taskkill, or a second close) tears down the records and windows under the code still waiting on it. That close should wait its turn, and open dialogs should give way to it.

Today OnEntryDialogCommand calls InsertTemperature and treats its failure as "day already entered". It then calls InsertWeight only when the weight is non-zero, and InsertMemo always. If the day already has a weight or memo record but no temperature, those inserts meet an existing record. The typed values then probably fail to land while the user is told nothing. The memo case is the common one: the log-on prompt always stores a memo, even an empty one. I want one call that takes the whole entry against the stores. It should refuse only when the day already has a temperature, and it should make the day's weight and memo what was typed, whether or not a record existed. I'll call it ApplyDialogEntry, next to ApplyAddEntry, which will convert values to their stored form. The entry panel's add and update checks move to a DayHasAnyRecord test over all four stores for the same reason.

Next is the save before the confirmation. SaveChanges returns a bool, but this handler ignores it and always shows EntryDoneText. When the save fails, the user sees the failure message and then a "done" message right after it, which is misleading. I'll use a save meant for confirmed changes and show the confirmation only when it returns true. The panel's Done gets the same treatment. Settings-file write failures now fail the save and name the file, so this confirmation is gated on the settings too.

The larger problem is reentrancy. Each handler that can open a message box or dialog runs a modal loop. WM_CLOSE can be dispatched inside that loop, and OnClose then goes on to save and release app state, then destroy windows. When the modal call returns, the handler below it runs on freed records. Checking the records in every handler afterwards would be fragile. Instead I'll count running handlers with a small RAII scope, HandlerScope, in OnCommand and around the close's own leave-and-save steps. While the count is above zero, OnClose only records that a close is waiting, cancels what is open and returns. The scope's destructor, when the count drops to zero and a close is waiting, clears the flag and posts WM_CLOSE. That way the close runs from the message loop with no handler on the stack.

To cancel what is open, I'll call EndMenu and then enumerate the thread's windows. Any window of the standard dialog class "#32770" gets EndDialog with IDCANCEL, which covers message boxes as well as our dialogs. Each waiting handler then sees a cancel and unwinds the way it does for a user's cancel. A handler might try to ask another question on its way out, for example the save-failure box or OnCommand's trailing SaveChanges. To stop that, ShowMessage returns IDCANCEL at once while a close is waiting.

There are edge cases. Handlers can nest: a dialog's command can run inside another handler's modal loop, so this has to be a counter, not a flag. The close holds the scope itself, so a second close during the close's own save-failure box is deferred too. If the first close then keeps the window open, the posted WM_CLOSE retries it. If the first close succeeds, its scope has already ended before teardown, so a message posted then reaches a window about to be destroyed. That probably does no harm, but it needs a look. The header comment also names the chart's context menu and the start-up messages as handlers that should hold the scope. Those sites need the same wrapping.

Tests should pin down four things. An entry on a day holding only a memo or weight stores the typed values. An entry on a day with a temperature is still refused. A failed save suppresses the confirmation, including a settings-only failure. A WM_CLOSE during an open message box leaves the records alive until the handler returns, and the window then closes.